When the peer closes a session, calling Decrypt on the security context returns SEC_I_CONTEXT_EXPIRED with an empty detail, while Encrypt in the same state explains that the peer closed the session. Callers that log or show the detail get nothing useful from the decrypt path, and the two calls should never disagree on why a record was refused. Both Decrypt and Encrypt should report the same status and the same explanation for each reason they refuse to move a record: an earlier failure, a handshake that is not finished yet, or a session the peer has closed.

Right now Decrypt and Encrypt each open with their own copy of the same three guards. First, a stored Failure other than SEC_E_OK returns m.Failed(). Next, if the handshake is not Done, they return SEC_E_INVALID_HANDLE with "the handshake is not done". Last, if Expired, they return SEC_I_CONTEXT_EXPIRED. The copies have drifted: Encrypt adds the detail "the peer closed the session" to the expired case and Decrypt does not. That is the visible bug, and it comes from keeping two copies of one rule.

I will move the check into Impl, next to Failed() and FailFromSsl, so that both entry points use one copy. The order of the guards stays the same, so a context that has failed still reports its failure first, even if it is also expired or was never finished. The helper has to say either "refused, here is the result" or "go on". A bool with an out parameter would work, but it is clumsier. Returning a TvynSecResult and treating SEC_E_OK as "go on" would mix up a real result with a sentinel. So I will return std::optional<TvynSecResult>, which lets each caller bail out in one line. Each caller still builds its own fresh TvynSecResult r after the guard for the framing and size checks that follow, and those checks stay as they are.

Nothing outside this file should need to change, since the public signatures stay the same. Any caller that matched on an empty detail for the expired decrypt case would probably need a look, though that seems unlikely. A test should drive a session until the peer closes it, then call both Decrypt and Encrypt and assert SEC_I_CONTEXT_EXPIRED with the same detail text from each. It should also check SEC_E_INVALID_HANDLE before the handshake finishes, and that a failed context returns its stored failure rather than the expired status.